Importing a conversation into a string table always writes each text into the first field of the new value. That is wrong for multi-language tables, where each language has its own column. Users need to choose which language's field receives the texts, with the other fields left empty. This applies both in the editor's "Вставить разговор" dialog and on the command line, where the language is given as `--lang`.

Right now the dialog reads the table with ReadConversationTable in its initializer list and again in InsertBtnClick. The second read happens before planning and once more after AppendTableStrings reports a held ID. PlanConversation then builds each value as the text followed by the table's semicolons, so the text always lands in field 0. I'm adding a textField to ConversationTable and having PlanConversation place the text at that field through WithField, leaving the other fields empty. The dialog takes the field as a new constructor argument that defaults to 0, so existing callers keep their behaviour. Because the table is re-read in three places and each fresh read would reset textField, I'll route all three through one ReadTable helper that reads the table and then stamps mTextField onto the result. mTextField must be set before the constructor body calls ReadTable, so I'm initializing it in the member list.

On the CLI side, --lang resolves the field through the table's layout. It refuses single-language tables and unknown names, and converts the name from 1251 when the text form is raw. Tests should pin down three things: the text lands in the chosen field with the right semicolon count, the default still puts it in field 0, and a re-read at insert time keeps the chosen field.